Keyboard event modifier bits (shift, ctrl, alt, command, right-side location) are defined as private constants in more than one input source file, each with its own copy. They should come from a single shared definition next to the other stage event flags. Then producers and consumers of key flags cannot drift apart.

Right now the key-code translation file builds flags from SDL modifiers using its own local constants: shiftFlag 2, ctrlFlag 4, altFlag 8, commandFlag 16, and locationRightFlag 0x4000. This file, which applies keys to the focused text field, keeps a second copy of shiftFlag = 2 so that `edit` can tell whether shift is held. The two copies agree only by coincidence. If someone renumbers one, shift-selection in text fields breaks silently. The stage's EventFlag enum already holds efLeftDown and efPrimaryTouch, so the modifier bits belong there as efShiftDown, efCtrlDown, efAltDown, efCommandDown and efLocationRight. I'll keep the same numeric values so any event consumers that might test the raw numbers behave the same way.

Here I include stage/StageEvent.h, drop the local shiftFlag, and test `flags & stage::efShiftDown`. I keep the `cancelled` constant, since it is unrelated. keyFlagsOf gets the same swap. Other places that hard-code these numbers probably still need a check. A test should check that keyFlagsOf sets efShiftDown for KMOD_SHIFT and efLocationRight for right-hand modifier keys. It should also check that shift plus an arrow key still extends the selection in a focused field.